The command for a clip's section download is assembled twice: once in the audio road's file and again inline in the reencode road. Each copy carries its own cookie, fragment, timeout and ffmpeg flags. The two can drift apart. Every road should build this yt-dlp invocation the same way from one place.

Right now this file has its own anonymous-namespace `section_download`. It takes a clip, a format selector and an output template, adds cookie args, `--concurrent-fragments 4`, `-f`, `--download-sections`, `section_timeout_args`, `--ffmpeg-location`, `-o`, `--newline` and the URL, and sets cwd to the export dir. The file that holds `reencode_road` builds the same middle arguments by hand and passes them to its private `ytdlp_download`, which adds the cookie args, the output and the URL. Both produce the same argv, but nothing keeps them aligned.

I'll move `section_download` next to `section_timeout_args`, build it on `ytdlp_download`, which has to move above it, and declare it in the shared header. That header then needs `toolchain/process.h` for `proc::Command`. After that, this file drops its local copy and calls the shared one, and `reencode_road` passes `in.main_selector`. A test should check that the argument order and cwd match what this road produces now.